The ViewCommands test FollowWithATriggerStopsTheCaptureAfterItsFrames has two statements that don't match the project's formatter output. Line breaks are in odd places and one line is too long. A formatting check or reformat run would flag the file. Bring these statements into the canonical layout with no change in behaviour.

Two statements in this test are laid out by hand. The Follower constructor call breaks its argument list after "command:Write", so "--after", "3" sits alone on a continuation line. The WaitUntil assertion puts the whole lambda body on one line, which probably runs past the column limit. Both read oddly, and the project's formatter would probably rewrite them anyway. That adds noise to any later edit near this test.

I'll put the whole Follower argument list on a single continuation line after the opening parenthesis. For the WaitUntil call, the lambda opens on the first line, its return statement goes on its own indented line, and "<< follow.Errors()" hangs off the closing "}))". The argument list, the trigger string "trigger: command:Write (match): 0 ", and the assertion logic all stay exactly as they are. Only whitespace and line breaks move, so no other code needs to change. The test should still pass unchanged and needs no new checks. The useful check is that the formatter leaves the file alone afterwards.